The test media writer's video and audio description types are called "specs", a name that reads like a specification or test spec rather than encoder settings. They should be renamed so the name says what they are: the settings a writer uses to configure a video or audio encoder. All callers, the generators and tests, should keep working unchanged apart from the new name.

Today the header declares TVideoSpec and TAudioSpec. They carry the encoder name, dimensions, rate, GOP, B-frames, pixel format and private options for video, and encoder, sample rate and channels for audio. TMediaWriter::AddVideo and AddAudio take them as `spec`, and the writer keeps a copy in FVideoSpec. "Spec" is ambiguous in a test-heavy codebase, so I am renaming the types to TVideoSettings and TAudioSettings, the parameters to `settings`, and the member to FVideoSettings. A typedef alias would keep the old names alive and postpone the confusion, so a clean rename is better.

The rename is purely mechanical. The fields, defaults and encoder setup stay as they are. The writer's implementation, the media generator helpers (H264, Simple, WriteVideo, MakeStill, MakePrograms, MakeOdd, main) and the FFmpeg input handler test all need updating. Brace-initialised calls like AddAudio({"mp2", 48000, 2}) still work because the field order does not change. I should search the project for any leftover TVideoSpec, TAudioSpec or FVideoSpec uses, which probably exist in other writer methods. A successful build plus the existing tests is enough to pin this down; no new test is needed.